The simulated drive bank has no way to describe a firmware transfer that is cut off part-way, as by a pulled cable or a power loss. It also cannot describe a drive that is already sitting in its boot loader, or the bus the system would report for a drive. Without these, the flashing tool's recovery path and its bus-dependent behaviour cannot be exercised. Bank files should accept `cut-transfer`, `loader`, `loader-product=`, `loader-revision=` and `bus=` (usb, ata, scsi, sata or 1394) on CD drive lines. A bad bus name should give a clear error.

The parser already handles bare flags such as `vanish-transfer` and `restart-transfer` for CD drives in ParseKeys, and key=value pairs in ParseValue. There, text fields go through ParseText and sense through ParseSense, and a return of 2 means the key is unknown. DriveConfig is gaining `cutTransfer`, `inLoader`, `bus`, `loaderProduct` and `loaderRevision`, so the parser must be able to fill each of them. The two new flags belong beside the existing ones, behind the same `cd &&` check. The loader identity fields reuse ParseText with the same fixed-width padding as product and revision.

For `bus` I don't want a second list of names that could drift from the reports. The aspi bus type already has names through `aspi::BusName`. I'll loop from 1 to `BusType::Ieee1394` and match the value against each name, storing the integer. Zero stays "unknown" and is never matched, so a drive given no bus keeps 0. The loop assumes the enum runs contiguously from 1 up to Ieee1394, which I should confirm in BusType.h. The failure message lists usb, ata, scsi, sata and 1394. It has to stay in step with what BusName returns, so the error test compares the exact text for `bus=pci`.

Defaults matter here. A drive that never names a loader should still answer something believable once it falls into its loader. So ParseDevice sets `loaderProduct` to "BOOT LOADER" and `loaderRevision` to "0.01" before the keys are read, and the keys can override both. The tests should pin down these things:
- A drive line with every new key parses into the fields.
- A plain drive keeps `bus` 0, `inLoader` false and the default loader product, padded.
- The bad-bus message is exact.